In the new-order page's cart table, the columns are cramped. The horizontal padding on the header sections, on the item cells, and around the Modifier/Supprimer action buttons takes space the content needs. On narrower cards this pushes the cart into sideways scrolling sooner, and the row buttons feel squeezed. Tighten the cart's cell spacing so its columns and action buttons fit better and still read cleanly.

In buildCartCard the table's style sheet gives both QHeaderView::section and QTableWidget::item a horizontal padding of 10px. In fillCart the actions cell built by Kit::rowActionsCell gets QMargins(10, 0, 10, 0). That padding is paid on both sides of every column, and again inside the actions column as the cell widget's margins. So the kit's column-fitting rule has to make every column wider than its text or buttons. On a narrow card that tips the cart into horizontal scroll earlier than it needs to.

I'll bring all three down to 7px together, so header text, cell text and the actions cell stay aligned. Shrinking only the item padding would leave headings offset from their values. I'm keeping the rest of the sheet: the 12px radius, the borders and the header font. The column-fit test for the kit's row buttons asserts two things: the last button's right edge stays inside the cell, and the actions section is at least the cell's size hint. That is the guarantee the tighter spacing must not break. If the cart gets its own test, it should check the same thing after the change.